When the game is started under Wine, Proton or umu-run and dies within seconds with a failure, the user sees nothing. The launcher should tell them over its window, with the exit status and where the game's output went. A missing Wine of the prefix's manager should also be explained clearly.

Today `startGame` starts gvtarsis.exe, stops the tune, and returns a message only when no Wine is found. A game that then crashes at once, for example over a missing data file, simply vanishes, because nothing watches it. Waiting for the process inside `startGame` would freeze the window. So the process side reports the early end asynchronously through a handler that `MainWindow` installs. That handler needs the text, so I am declaring `endedAtOnceMessage(int status)` here. By the stated convention, `status` is the exit status, or minus the signal that ended it. The wording of the missing-Wine message depends on the launch, which may be a manager's Wine, Proton or umu-run. So I am adding `missingWineMessage(const LaunchDescription&)` and a forward declaration of `LaunchDescription`. I am also clarifying in the comment that the tune plays on when the game cannot start.

`MainWindow` has to clear the handler in its destructor so that a late end does not reach a dead window. A test should start a script that prints and exits. Exit status 3 should produce exactly one message, owned by the window, naming "exit status 3" and the last-start.log path. Exit status 0 should produce no message. In both cases the printed output should land in the log.